The function that finds a stream's parameters in a test or tool source (FindParameters) parses the MPEG audio frame header by hand. It carries its own sample-rate table and its own reserved-field checks. Several other places do the same, and each copy can drift from the decoder's real header parsing. The parameters it reports should come from the same header parsing the decoder uses, so there is one source of truth.

Today FindParameters skips an ID3v2 tag, then scans for 0xFF followed by the top three sync bits. It rejects reserved version and layer values, a bitrate index of 0 or 15, and a rate index of 3. It then maps the version bits to 10, 20 or 25, takes layer as 4 minus the layer bits, and looks the rate up in a local 3×3 table. The same logic is copied in FindStreamParameters, in MpegStreamAnalysis::ParseFrameHeader and in a fuzzer. So I'm routing all of them through the shared decoder/FrameHeader.h helpers: FrameHeaderWord, HasFrameSync, DecodeFrameHeader and VersionCode. Keeping a local table would leave the duplication in place.

One thing to check is that DecodeFrameHeader rejects the same cases the hand-written check did. Those are the reserved version, reserved layer, free-format and forbidden bitrate indexes, and the reserved rate index. Otherwise this scan could start accepting headers it used to skip. The loop bound i + 4 <= size still guarantees four readable bytes for FrameHeaderWord. A test should confirm that an ID3-prefixed file and a plain file each report the same version, layer and rate as before.